On the stacked charts, the time axis has a fixed step of a fifth of the window, but the labels do not line up with the window. A window that opens now, or one slid to end at the newest sample, starts at an odd time. It then often gets no label at its left end, and the right end loses its label too. On a narrow chart only one label may remain, and sub-second steps can print the same whole-second time twice. The left end should always be labelled, and the right end too when the window is a whole number of steps long. There should be at least two labels, each showing a different time.

Today a fixed increment on a date-time axis goes through the ticker's getTickStep. It takes fixedStepDays, caps it with CappedStep and fits it to the axis with StepWithinAxis. generate then converts the days-since-1899 range to seconds and hands it to QCPAxisTickerDateTime::generate. That places ticks at multiples of the step counted from the library's tick origin, which is probably zero, so from the epoch. A window starting at 12:00:01.45 with a 0.8 s step gets ticks at epoch multiples of 0.8 s, and none of them falls on its left edge. That is the core of the problem. A second problem sits at the widget's edge. The library drops a label its widget would clip, and a stacked chart's plot sits only a few pixels from the edge. So even a tick exactly at either end goes unlabelled.

I want the fixed-step case to count from the range's lower end. I will set the tick origin to seconds.lower before generating, and reset it to zero for the automatic step so that the nice-number ticks stay unchanged. For the right end, floating-point rounding through days can leave the last tick a hair past upper, so I will widen upper by a tenth of a millisecond. The left end of the range itself stays put, so a shifted ticker origin needs no other caller changes. For the edge labels, I will extend the placeTickLabel override in CChartAxisPainter. A horizontal, outside, unrotated label gets clamped so its half-width plus a small gap stays inside viewportRect. That moves it in rather than letting the library drop it, and it only applies when the label actually fits.

One alternative is to snap the range to whole steps. That would fight the window logic of the stacked view, which decides where the window starts. Moving the origin fixes the labels where they are made.

Sub-second steps with a format that shows only whole seconds would print repeated times. I will add showsFractions(), which checks for 'z' in the format. When it is false, the step is at least one second. Edge cases include a window starting before noon by a millisecond, which a refilled stack produces when its span is a millisecond beyond whole steps. They also include a 160 px chart where only two labels fit, and an hour-long span with a 720 s step.

The test should build a chart as the stacks do: no left axis, 5 px margins, an 8 pt label font and a German locale. It should run over several start offsets, spans, steps and widths. For each case it checks at least two labels, checks that the first equals the formatted left-end time and, when expected, that the last equals the right-end time, and checks that neighbouring labels differ. Reading the label strings is not enough to prove the painter change, so the test also scans the rendered image below each plot end for dark pixels. The expected text should be computed from wall-clock milliseconds rounded to whole seconds using CChartAxis::LongTimeFormat(). The test must restore the default locale afterwards.

The header comment on CChartDateTimeTicker should state the new contract. That contract is that a fixed step counts from the range's left end and is at least a second when labels show whole seconds.